When one transaction writes to more than one database file, a crash during COMMIT can leave some files committed and others not. Such commits should be all-or-nothing even across a crash, with the engine settling leftover half-done transactions at startup, before any session opens.

Today beginTran and runRegistered open a transaction with BEGIN IMMEDIATE. Each file commits by itself, so a crash between them leaves the files disagreeing. I declare a WriteSet in Session::Impl, held through a shared_ptr, with three hooks. beginWriting runs right after BEGIN IMMEDIATE. commitWriting replaces the bare COMMIT. endWriting runs after ROLLBACK and after the procedure's own transaction finishes. This puts the cross-file logic in one place, probably SpanningCommit.cpp, instead of in each COMMIT site. The engine also needs recovery at startup, once WAL is set, and a seam for tests to inject a crash.

commitWriting may throw. In runRegistered I have to catch that, roll back if the transaction is still open, call endWriting, reinstall the progress handler, and then rethrow. Internal tables such as STANDIN_XACT must stay out of the company's table list. Tests should cut the commit partway through and check that reopening leaves every file settled the same way.